When several source files are preprocessed in one run, a file that ends abnormally, for example with an unterminated macro argument list that swallows the rest of the input, leaves its conditional-skipping depth and include level behind. The next file then starts in that state. Each file should start from the same clean start-up state.

The preprocessor keeps false_nesting and include_level as globals. Normally they return to their starting values because every stream end is passed as include files pop. When an unterminated macro argument list consumes the rest of the input, those stream ends are never processed. The following source file then inherits a non-zero skipping depth and a wrong include level, so it may skip code or misreport nesting. Zeroing the counters would be wrong if start-up itself, such as predefined or forced-include setup, leaves them at something other than zero. So I take a snapshot of whatever state exists the first time a source file begins and restore that snapshot at the start of every file, including the first. A flag guards the snapshot so that it is taken only once.

The include-side bookkeeping also needs resetting, so the new entry point calls start_source_file_includes. That function probably lives in the include-handling code and still needs to be written or checked there. Callers that start each source file must call the new entry point. A test should preprocess a file ending inside an unterminated macro call, with an #if open, followed by a second file, and check that the second file's code is emitted normally.